Two methods of the class that build worker jobs each assemble the same opening part of the job by hand: the typed texts, the separator, the language code and the units. Because these copies can drift apart, a future field added to one job could be missed in the other. Both jobs should start from a single shared definition of these common fields, with no change in what any worker receives.

Today each of the two methods that hand a job to a worker creates a val object and sets "texts" from TextsArray(model_.FieldTexts()), "separator" as a one-character string of model_.Separator(), "language" via CodeOf(model_.Language()), and "units" from units_. After that, one method adds "input", "from" and "to" from the X input and range texts. The other adds "solve" from SolveTextsArray(model_.SolveTexts()). The four shared fields are written out identically in both places. That is the duplication I want gone, since it invites the two jobs to disagree later on how the design is read or worded.

I'll move the shared part into a private const member function that returns a fresh val object holding those four fields. Each method then starts from it and adds only its own fields. A const member is enough because it reads model_ and units_ only. Early returns that set "job" to null stay as they are. A test should check that both jobs still carry all four common keys with the same values as before, and that each keeps its own extra keys.